Posting rows through the SQL query base is slower than it needs to be in bulk work such as record copying. Every insert, update and key lookup re-quotes each column name from its origin, even though a column's name never changes while the query is open. Quoting each column should happen once and be reused across posts, so large copies don't pay that cost per row.

Today KeyCondition and InternalPost call QuoteName on FColumns[i].Origin every time they build an INSERT column list, an UPDATE assignment or the key WHERE clause. A copy of thousands of rows therefore quotes the same origins thousands of times. Quoting is engine-supplied and builds a fresh QString, so that is wasted allocation on the hot path. I'll keep the quoted form beside Origin in TColumnInfo and fill it lazily through a private helper that returns a const reference. Lazy filling means columns that are never posted or used as keys never get quoted.

KeyCondition is const, so the helper must be const too. The cache then has to be writable, which means FColumns becomes mutable. That is acceptable because it holds derived data only. The alternative is quoting eagerly wherever FColumns is filled. That needs QuoteName to be usable at that moment, and it quotes columns nobody posts. One edge case: an empty Quoted string is how the cache marks "not yet made". An origin that quotes to empty would simply be redone each time, which is harmless. When FColumns is rebuilt on reopen, the fresh entries probably start empty, but that needs a check. Tests should pin down that the generated INSERT, UPDATE and key SQL stays identical, including for names that need quoting.